The report preview window lets the user print or close, but there is no way to save what is on screen to a file. To get a spreadsheet or a PDF, the user has to leave the preview and start the export from elsewhere. The preview's tool bar should offer an "Exportar" button, placed right after "Imprime" with the other buttons keeping their order. It should open the usual export dialog for the report being shown. Exporting to PDF from there must not change how the report prints from the preview afterwards.

Today the preview's tool bar holds two buttons built in the constructor, B_Sair and B_Imprime. Each is created by hand with the same five steps: caption, hint, a 65 by 50 size, a glyph, and a 24 by 24 icon size. The bar then places B_Sair at 0, B_Imprime at 65, the separator ToolButton7 at 130 and Panel4 at 138. B_ImprimeClick hands the job to ppViewer1->Print(). Nothing in the window reaches the export dialog, so a user looking at a report cannot turn it into a workbook or a PDF without going back to the screen that launched it.

A third button of the same shape would repeat those five steps again. So I want a small helper, BarButton, beside the existing PagingButton. It takes the caption, hint and glyph name and applies the shared size and icon size. I will rebuild B_Imprime and B_Sair with it too, so all three match. B_Exportar gets the caption "E&xportar" and the "exportar" glyph. Its hint explains that it exports the data or the report to a file. It needs a member in the header and a B_ExportarClick slot wired next to the others.

For placement I am giving Place the value 66, between Imprime's 65 and the separator's 130, rather than shifting every later number. Place probably sorts and packs by that value, so Exportar should sit right after Imprime and the separator and panel should follow it. That is worth pinning in a test rather than assuming. The test should check that each item starts one pixel past the right edge of the one before.

For the click I will reuse the export entry point of the print form, TF_Print_Form5::AbrirExportacao, rather than building a second dialog path. I pass it the query behind the report when there is one, the report itself, and 0. The query comes from a dynamic_cast of report->DataPipeline to TQueryPipeline. If the pipeline is some other kind, I pass nullptr, and the dialog then has only the report to work with. If the viewer has no report at all, the click does nothing.

There are two side effects to handle. First, both export routes read the rows again from the start. The screen's own run therefore has to be finished first, via ppViewer1->FinishPages(), or the two readers would compete for the pipeline. Second, the PDF route configures the report's device for itself: DeviceType, TextFileName and ShowPrintDialog. If I leave those changed, the next "Imprime" from the preview would go to the PDF file and skip the dialog. A small scoped guard will save those three fields before the call and put them back when the handler returns. That covers both a normal return and leaving early through an exception.

The test should open the preview and check the order and positions of the buttons, Exportar's caption and that its icon is not null. It should then catch the export dialog as it appears and confirm it received the shown report and no query, since the fixture's pipeline is probably not a query pipeline. Inside the dialog it picks PDF, sets a target path, writes the file and closes. Back in the test, there should be a single success message. The PDF should have as many pages as the viewer. DeviceType should still read "Screen" and ShowPrintDialog should still be true, and the dialog should be gone afterwards.